Several Polish messages shown to users have spelling mistakes. One example is the notice "Wszystkie osoby mają przypisany kalenarz na aktualny rok.", which should read "kalendarz". Others are "wczyścić", "Pprawa", "n-ru", "pomnejszające", "Nienany", "filrem", "zatrudniach", "srodków" and "wynagrodzania". The texts should be spelled correctly so users see proper Polish.

The notice given by ZnajdzOsobyBezKalendarza when every person has a calendar says "kalenarz" instead of "kalendarz". The help text in its EdytujLiczbe prompt also says "bedą" where it should say "będą". These are plain typos in string literals. Nothing in the logic is wrong, so the right fix is to correct the literals where they are defined rather than patch around them anywhere else. The same kind of slip shows up in other user texts: the editor-clearing question, a PIT subgroup name, the missing-account message, the time-summary labels, the print-range labels in TLZparDokum, and the component-kind descriptions.

Each test that compares these messages word for word must change together with its source text. Otherwise it fails, or worse, it keeps the misspelling locked in. For this file, the AkcjaKadryKCPniema test should check that the corrected sentence is the last text shown. It should still check that the filter stays off and that no person is marked when nobody lacks a calendar.